Each fuzz harness makes its own temporary scratch folder or file under /tmp in its own way. The journal replay harness has its own logic for preferring /dev/shm. Nothing cleans these up afterwards. I want every harness to get its scratch space the same way, so that runs stop littering /tmp and the policy lives in one place.

Right now the journal replay fuzzer's TheSession calls mkdtemp on a /dev/shm template first. It falls back to a /tmp template, and it calls Fail("no scratch folder") if both fail. Several other harnesses (instrument reply, profile, q9ini, users file) each call mkdtemp or mkstemp with their own /tmp template. Nobody removes what they create. The q9ini and users harnesses ignore mkstemp failure and would go on with a template path whose file was never created. This is duplicated and inconsistent. The fix is one shared helper that returns a scratch folder, with a flag to prefer memory-backed storage. I would not copy the /dev/shm fallback into every harness.

In this file TheSession becomes a call to fuzz_support::ScratchFolder(true). That keeps the in-memory preference its comment describes. The Q9_REGISTRY and market.xml setup stays the same. The other harnesses use the default. The file-based ones put a fixed name such as fuzz.ini or users inside the folder. The helper has to keep failing loudly when no folder can be made. It should probably also clean up at exit. A test should check that the folder exists and is writable, and that the true variant falls back when /dev/shm is missing.